In the account picker dialog opened by pickAccount, the "Incluir" and "Alterar" buttons are permanently disabled, because the chart of accounts' own account dialogs were not wired in. A user who is looking up an account and finds it missing or wrong has to leave the lookup to fix it elsewhere. The buttons should open the chart's include and edit account dialogs. The grid should show the result as soon as the dialog is done. If a table those dialogs depend on cannot be opened, the user should get a clear message.

Today pickAccount builds its button row with the search buttons and "Sai&r", but "&Incluir" and "&Alterar" get an empty action. Their `when` is forced to return false, and a comment says the account dialogs are not part of this program yet. The registers module now exposes CONSUPLA1INC and CONSUPLA1ALT, which take an AccountTables bundle and a grid-refresh callback. The bundle needs the chart table plus the referential charts PLANOREF and PLANOECF, which those dialogs check against. So I need to open those two tables, hand them over, and refresh the picker's grid afterwards.

I'm writing one local helper that takes the dialog function pointer, so both buttons share the setup and differ only in which function they call. The two reference tables are opened with core::USE in non-exclusive mode, and only for the time the dialog is running. Keeping them open for the whole picker would hold files for no reason. If either open fails, I show "Arquivo está em uso em modo exclusivo", put focus back on the grid and return without calling the dialog. The TablePtr owners keep both tables alive across the call, and AccountTables only borrows raw pointers to them. The refresh callback reloads rows.chartSource(), calls grid.refreshRows() and refocuses the grid, so a newly added or edited account appears at once. The buttons capture the helper by value, and the helper itself captures the locals by reference. That is fine because the dialog does not outlive them.

New includes are needed for core/schema.h, core/tables.h and registers/accountdlg.h. A test should check that both buttons are enabled and that each opens its dialog. It should check that an added account shows up in the grid afterwards. It should also check that a failed PLANOREF or PLANOECF open gives the message and leaves the picker usable.